When a stored mailto target contains "?" or "&", TMisc::urlFor builds a URL that treats that part as query fields, so the mail client can get a subject, body or attachment that nobody intended. Everything after "mailto:" should be used as the address only.

Right now urlFor strips surrounding quotes, lowercases a copy to check the scheme, and passes http, https and mailto targets alike straight to the QUrl(QString) constructor. That constructor parses the whole string, so anything after a "?" becomes the query. For mailto that query is where subject, body and, in some clients, attachment fields go. The address stored in the target ends up carrying instructions to the mail client. The http and https case can stay as it is. Only mailto needs its own path.

For mailto I build the QUrl by hand. I set the scheme to "mailto" and pass t.mid(7), the text after the seven-character prefix, to setPath in DecodedMode. Passing it decoded means "?", "&" and "%" are taken literally, and "?" and "%" get percent-encoded when the URL is turned back into a string, instead of being read as separators or escapes. The prefix match ignores case because it runs on the lowercased copy, so "MAILTO:" works too, and mid(7) takes the original text, which keeps the case of the address. A test should check that "mailto:a@b?subject=x&attach=y" gives a URL with an empty query and the whole tail as its path. It should also check that quoted input and a plain address still come out the same as before. Callers that rely on mailto queries probably need a look.